The tests that drive editing, sounds and scripts set preference words by raw index: prefsArray[44] for recording edits, prefsArray[48] for quiet script runs, prefsArray[7] for the sound level. Anyone reading such a test has to look up a long comment block to learn what each number means, and a wrong index just sets some unrelated preference without any error. The tests should say which preference they set by name, so they read plainly and stay correct if the preference words are ever rearranged.

Today the edit-frame fixture turns on edit recording with prefsArray[44] = 1. The edit-log test switches recording off mid-way with prefsArray[44] = 0, to check that a later edit leaves the comment alone while the data still changes. The sound test juggles prefsArray[7] and prefsArray[48] to show that named sounds stay quiet during replay and direct ones do not. The meaning of these numbers lives only in the comment block in the preferences header, and the header is being reworked into an enum, PrefWord, with named words such as kPrefRecordEdits, kPrefQuietScripts and kPrefSoundLevel.

In this file I swap each literal for its enum name and keep every value as it is: 1 and 0 for recording, 60 for the sound level, and the 0/1/0 toggling of the quiet flag. No behaviour should move. I use the enum as a plain index, because prefsArray is indexed with int and PrefWord has int as its underlying type. I don't wrap the array in an accessor: that would touch every call site in the project for no gain here. The same rewrite has to go through the other tests, the benchmarks, the script loader and the append dialog, which poke at 7, 29, 43, 44 and 48 the same way. FileSHORTS[0][2] gets kBlockStateWord in the same sweep.

No new test is needed. The existing expectations pin this down: the comment line "\r   \u2206  Channel 1, chan 1:  plus one", GetDatum returning 1005 + 2, and the heard-sound list of bub3, brrrp and tick. They must pass unchanged, which shows each name maps to the index it replaces.